The surface-tracked 3D scan mode is in the SECM mode list, but the scan dispatcher treats it as not built. It cannot be started, stepped, stopped or sent back to its start point, and its saved records lack its scan geometry and tracking settings. Users who want to image a tilted or rough sample while the board's shear-force loop holds the tip at a fixed distance need it to behave like the other scan modes end to end. Its stored data must also show how the tracking loop was set up: set point, slope and gain.

Today the scan dispatcher keys everything off `ScanParam_SECMScan.mode`. `Built()` lists the modes it can run: Line2D, Depth, Raster3D, the matrix variants, Template, ConstDist3D, PullUp, TipDown, the constant-distance matrices and Fast3D. `M::ZTrack3D` is not among them. `StartMode`, `DoScan_SECMScan`, `GoBack_SECMScan` and `GetStoreParams_SECMScan` each switch on the mode. None of them has a case for it, so the tracked scan falls through to the defaults and does nothing useful.

The need is wiring, not new physics. The scan itself belongs in its own module, `SECMZTrack3D`, with the usual init-parameters, start, per-tick scan and go-to-start entry points. The dispatcher then includes that header and routes the new mode the same way it routes Fast3D. I could fold tracking into Fast3D as a flag, the way `InitParameters_SECMCDMatrix` takes a bool for the fast matrix. But the tracked scan reads its own parameter block and its own tracking settings from the shear-force module, so a separate case is cleaner than overloading Fast3D's parameters.

Stopping needs care. While the board tracks, it moves the Z piezo itself. When the scan stops, the host's idea of the tracking state and Z position is probably stale. So `StopScan_SECMScan` calls `SyncZTrack_SECMShearForce()` for this mode, much as TipDown finishes its ramp and Line2D restores the counter input. This matters most on an abort mid-line, when the board may have stopped partway.

For the stored records, I fill `SecmScanRecord` from `ScanParam_SECMZTrack3D` and from `GetTrackParameters_SECMShearForce`. Speed and the Y resolution are in µm and get the 1e-6 factor, like the other modes. The X increment is the width divided by points minus one. I guard it to 0.0 when there is one point or fewer, so a single-point line does not divide by zero. `alternate` is set to 1, presumably because the tracked lines run back and forth. The tracking set point, slope and kp go into the record. I still need to confirm that `SecmScanRecord` has those fields and that the file writer emits them.

For testing, the board emulator needs to understand loop mode 15. It should count it as a motor line, so points follow the stage counter whatever the period. On each point it should let the tracking loop settle, holding the regulation signal at the set point at offset 100 with gain at 104. Then it appends one value per input code at 73 to 75: code 7 reads the Z piezo in µV, the first input reads the sample, and the others read the regulation signal. An abort switch on the emulator should end the loop after the points already taken and set scan state 3, so a stop mid-scan can be exercised.

The tests should pin down these behaviours:
- The mode counts as built and starts.
- Points arrive with the Z channel following the surface.
- Going back returns the tip to the start.
- An abort leaves the partial data and resyncs the tracking state.
- Stored records carry the right increments, `alternate` = 1, and the tracking set point, slope and gain.
- A one-point line stores a zero X increment.